Confirming an inventory count is slow on large counts. Settlement does several reads and writes for every line, even when the count simply matches what the system already holds and the product's stock and batches are left exactly as they were. In zero mode it also goes through every uncounted line, including lines whose product is missing or has nothing on hand. Confirmation should be much quicker for these lines. Every outcome must stay the same: the same line fields, totals, stock and batch state. Confirmation runs inside a single transaction that holds the write lock, so its length matters.

Inside its transaction, invConfirm claims the draft and then reads the lines again with kLines. That query joins only each product's price_in and qty. It builds the sold and received maps and then loops over the lines. A counted line goes to settleCounted with its sold and received figures. In zero mode, an uncounted line goes to settleZeroed. For each line, settleCounted probably reads the product, the sum of its open batches and the price of its latest batch before it decides what to write. That is about three statements per line plus its writes, all while the lock is held. Most lines in a real count probably change nothing about the product, and they still pay that full cost.

My plan is to move the per-line reads into the one settlement query. It will carry whether the product was found, its stock, the open units from product_batches where qty_remaining > 0, and the price_in of the batch with the newest received_at and id. Correlated subqueries inside a single SELECT keep this to one round trip without a separate batch pass. kLines stays as it is for its other readers. With that data, a counted line can be recognised as unchanged: N = max(0, F − S) must equal the open units and, if the product exists, also its qty. Such a line is settled directly. Its counted total goes up, soldOver goes up when F − S is negative, and D = F + S − R − Q goes into surplus or shortage. D is valued at the latest batch price, falling back to the product's price_in when that price is zero. Only qty_sold, qty_received and diff are written to the line. Every other line still goes to settleCounted. I prefer this to rewriting settleCounted or caching products, because the full path stays the single authority for anything that moves stock. The fast path only covers the case where that path would write nothing beyond the line. I still need to check in settleCounted that its price choice, its D formula and its soldOver rule match this exactly. If they differ, the totals will drift depending on which path a line takes.

Zero mode follows the same idea. When the product is missing or its qty is below 1, the line is skipped. I need to confirm that settleZeroed really changes nothing and counts nothing in that case, including when the product still has open batches while its qty is zero.

The tricky case is one product on several lines. The settlement read is a snapshot taken before the loop. Once a line has gone through settleCounted or settleZeroed, that product's stock and batches may differ from the snapshot. So I keep a set of products that have been written, and a line whose product is already in it always takes the full path, which reads fresh data. The fast path writes only inventory_items, so it leaves the product alone and does not add to the set. I compute the product id once for both branches, which also covers zeroed lines.

This needs <set>. I should also check that std::max is available through an existing include.

The tests should compare confirmations that go through the fast path against what the full path produces. They should cover matching counts with D positive, negative and zero, a sale larger than the count so that N clamps at 0, a zero latest batch price that falls back to the product price, a missing product whose open units match, and duplicate lines for one product where the first line changes stock. They should also cover zero mode over a missing product and a product with zero stock, and assert that stock, batches, line fields and totals all stay identical.